In the test that checks whether picking a mixer strip selects the channel on the keyboard only in program mode, the table field is called "playingMode". That name says less about its job than it should. The field should be named after the keyboard mode it stands for, so that each case reads plainly.

The test AStripPickedOnTheMixerSelectsTheChannelOnTheKeyboardInProgramModeOnly loops over a small table of cases. Each case has a label, a mode value, a channel and whether a channel select should be sent. The mode value goes straight into controller().setPlayingMode, and the first labels read "program mode, …". The field is really the mode the keyboard is in, and the labels talk about program mode. So "playingMode" in the struct reads like something separate from what the labels describe. I am renaming the field to keyboardMode so the case table reads in the same terms as its labels.

This is a rename only, inside one test. The call to setPlayingMode stays as it is and takes the renamed field. The values in the table stay as they are, and so do the assertions on Kind::channelSelect counts. Nothing outside the test changes because of it. The test should keep passing unchanged. It still checks that a pick in program mode, for channel 8 and channel 1, sends a channel select.